When zones fail to read at startup, each failure currently interrupts the user with its own warning. We want a single warning that appears after all zones are read and lists every problem. Its details should be readable without wrapping, and the dialog should sit over the main window.

Today checkResult is a static member. It builds a parentless QMessageBox, sets the icon, text and detailed report, and shows it. It knows nothing of m_window, so the box is not tied to the main window. A message box also sizes itself to its main text. Long lines in the details area, such as checker output or a list of "Zone … could not be read" lines, end up wrapped or cut. For read problems there is no summary form at all; each problem probably triggers its own notify.

I'll make checkResult a const member and add summary, which shows a warning with a title, text and details. Both will go through one private helper, so the widening logic lives in one place. That helper sets the window as parent, measures the longest detail line with the box's font, and adds some frame allowance. It caps the width at four fifths of the screen's available width, using the primary screen when there is no window. It then inserts a spacer row into the box's grid layout, guarded in case the layout is not a QGridLayout. Callers of the static checkResult need a look, because they now need an instance. The test should check that one unreadable zone gives exactly one summary warning, with its line in the details, and that the zone still appears in the list.